The score arrays (Score, ScoreName, ScoreData) are public, and callers sometimes append games to them directly. The newest-game marks in ScoreNew do not grow with them, so they fall out of step. Sorting, adding a score or merging a load then goes wrong on the mismatch. Directly appended games should sort and merge correctly and count as old games.

Right now only Append pushes onto ScoreNew. AddScore clears every mark with std::fill and then appends the new game marked true. SortScores builds an index order over Score.size() and stable-sorts by time, and it probably permutes ScoreNew by the same indices. If a caller pushed onto the three public arrays without touching ScoreNew, that array is shorter than Score. Indexing it by position then reads past its end, or lines marks up with the wrong games. LoadScores with clear set to false merges into the same short array.

I don't want every caller to know about the marks, so I'll have the manager fix them itself. Before it touches ScoreNew, it resizes ScoreNew to Score.size() and pads with false, because an unmarked game is an old one. I'll do this at the start of SortScores, in AddScore before the fill, and in LoadScores before the merge. I'm not making it an error, because appending directly is allowed. A test should append directly and then sort, add and load. It should check the order, that exactly one game is marked new, and that ScoreNew is as long as the other arrays.